Name look-ups in the compiler's case-insensitive symbol table make a fresh upper-cased copy of the name every time they are asked, even just to check whether a name exists or to read its value. Symbols are consulted very often during a compile, so these throw-away strings add cost on large sources. I want `Contains`, `Find` and `Set` to answer without building a copy of the name. Behaviour must stay exactly as it is: ASCII letters match regardless of case, the first spelling entered is kept, and setting an existing name only replaces its value.

Today `SymbolTable` keys its `std::unordered_map` by `Key(name)`, an upper-cased `std::u16string`. The value is an `Entry` holding both the first spelling and the value. `Contains`, `Find` and `Set` all call `Key` first, so every query allocates and fills a new string before the map is touched. That copy is the whole cost I want gone. Hashing and comparing the name as given is enough, because case folding only affects ASCII `a`–`z`.

I plan to key the map by the first spelling itself and give it a case-blind hash and equality. Both go through a small `Upper` helper, so names that compare equal always hash equal. Both are marked `is_transparent`, so `find` takes the `std::u16string_view` directly. The hash is FNV-1a over the upper-cased units. Since the key is now the spelling, the `Entry` struct and its separate `spelling` member are no longer needed, and the map holds `Value` directly.

One snag is `Set`. It used `try_emplace` with the computed key, but `try_emplace` does not take a heterogeneous key here. So `Set` does a transparent `find`, assigns on a hit, and only on a miss emplaces `std::u16string(name)`. The one string built is then the one actually stored. That costs a second hash on insert, but inserts are rarer than look-ups.

I also leave the hash functor deliberately not `noexcept`. With libstdc++, that makes the map cache each node's hash, so a bucket walk compares stored hashes instead of rehashing every key it passes. That choice is an implementation detail of the standard library and deserves a comment. The equality can be `noexcept`. Transparent look-up on `unordered_map` needs C++20 support, which the build probably already has; that still needs a look. While I'm in the file, I'll fix the access-specifier indent and the alignment of the `StructureStack` comment.

Edge cases to watch:
- Names of different lengths must compare unequal before any unit is read.
- Non-ASCII units pass through `Upper` unchanged, as before.
- An empty name hashes to the FNV offset basis and still works.

Tests should pin down the following:
- `Find` and `Contains` succeed for any case variant.
- `Set` with a differently cased existing name keeps `Size` at one and updates the value.
- Names differing in a non-ASCII unit stay distinct.
- `Clear` empties the table.

A benchmark of compile cost exists, and it is the place to watch whether this pays off on large programs.